When the fighter editor refuses to save, it names only the first problem it finds. A user with several gaps has to fix one, retry, and be refused again for the next. The refusal should list every problem at once, so a single message tells the user everything that needs fixing.

Today IncompleteReason on TFighter returns only the first condition that holds, checked in a fixed order: nickname, attributes at 0, strategy groups that do not total 100, career status, then the unchosen levels. So a fighter with both Strength and Heart at 0 reports only "The attribute Strength is 0.", and the second problem surfaces only after the next failed save. I want it to gather every failing condition and join them with newlines, in that same order, still using each caption's exact wording. It should still return an empty string when the fighter may be saved. That keeps IsIncomplete and IncompleteReason consistent: the list is non-empty exactly when IsIncomplete is true, because both walk the same checks.

The organization editor's save checks get the same treatment. There, referees, acronym, name and a semicolon in the name are all listed together, so the two editors behave alike. The header comment has to describe the new contract.

Tests should pin down a few cases. A single fault yields its one line. Two attribute faults come out in check order. A mixed case covering nickname, attributes, a clinching total of 102 and career status gives all five lines in sequence with no trailing newline. The organization form's message shows referees and name missing together.